Restructuring a dBase table, for example adding a field in the structure editor, has to swap a freshly built copy in for the old table. Today the only tool for that is drop plus rename. A process killed between those steps can leave the directory with neither the old table nor the new one. The replacement has to act as one step: after a crash at any moment, opening the directory again shows either the old table or the new one, whole. Filling the new table row by row through the generic insert path is also slow for large tables.

The dBase engine currently offers DropTable and RenameTable, and RenameTable simply moves the source files to the target name, ending with the .dbf. Building a replacement and swapping it in therefore means deleting the old files and then renaming several new files: .dbt, .cpg, .pzx and .dbf. None of that is atomic on a file system. A crash partway through can lose the old table while the new one is only half in place. The undo log and the bulk marker handle rows; neither covers file moves. So I want a ReplaceTable on the engine whose effect is all or nothing across restarts.

I'll use a redo journal rather than trying to order the operations cleverly. First I sync the source and flush every open table so the new data is really on disk. Then I collect the list of files to act on. Removes are every file of the old table under its resolved lowercase or uppercase extension, except those a rename will overwrite anyway. Renames are the source files that exist, with the .dbf last. I write the journal as "~paz_replace.tmp.new", sync it, and rename it to "~paz_replace.tmp". That rename is the commit point. Once it exists, running the operations can only move forward. Every operation is idempotent: Remove of a missing file is harmless, and a rename runs only if its source still exists. That way recovery can replay the whole journal no matter where the process died. The journal ends with an "end" line and starts with "PZR 1", so a truncated or foreign file is detected. If one is found at startup, I raise an error instead of guessing.

Recovery goes in the constructor, before RecoverBulkRun. A stray ".new" journal was never committed and is simply deleted, because the old table is untouched. A committed journal is replayed and then removed. The bulk marker is removed too, because the run that built the new table had flushed everything before committing. Replaying the bulk undo afterwards would damage the freshly placed table. The same reasoning applies in the live path: if a bulk run is active, its marker is dropped and bulkTables_ is cleared. For the same reason, undo log entries for the source and the old target are discarded, and both files are closed before anything moves. As the interface comment says, this ends the open transaction's undo log. Callers have to accept that ReplaceTable makes earlier work durable. Bumping generation_ invalidates cached handles.

Edge cases: replacing a table with itself returns early. A target name containing '/' or '.' or empty is rejected. The old table may differ from the new name in case, so I resolve it with FindTable and keep its spelling as the target.

For speed I also add InsertSelect. It applies only when the target table was created inside the current transaction, which I can tell from a Create entry in log_, and only for a plain select without where, in, order by or into. In that case the rollback drops the whole table, so rows can be appended without per-row undo. On a coercion error I mark the rows appended so far as deleted and rethrow. The base TEngine default returns nullopt, and RunInsert falls back to row by row when the engine declines.

Tests should use the PassStep hook at "replace-journal-written", "replace-journal-committed" and "replace-renamed-file" to end the process there. After reopening, the table must be the old one before the commit and the new one after it. Another test should restructure a real table and see both the new field and the old rows.